The tests for saving the calendar file never check what happens when the disk is full. A save that cannot fit must fail with a reason, leave the file exactly as it was, and leave no partial copy lying beside it. Once there is room again, the same change must save normally. This needs a test that runs without root, and that skips cleanly where the machine cannot give it a small file system of its own. Separately, the kill test samples too few moments, and many of them fall after a save has already finished.

Today the save-safety tests cover two things. Some cases check what must never be written, and testKillLeavesOldOrNew forks a child that keeps saving, kills it at a random moment, and checks that the file is always either the old or the new version with the other program's components whole. Nothing covers a write that fails partway because the disk runs out of space. From the test's own comments, saving writes a copy beside the file and then renames it. A full disk during that copy is exactly where a stray temporary file or a truncated calendar could appear.

I cannot fill the real disk in a test, so I need a small file system just for the test. A tmpfs mounted over the QTemporaryDir path gives me that, but mounting needs privileges. In a forked child I unshare a mount namespace, plus a user namespace when I am not root, and map my uid and gid to 0 by writing setgroups, uid_map and gid_map. Then I make "/" recursively private so the mount does not leak out, and mount a tmpfs with size=64k. Doing all of this in a child keeps the test process untouched. It also gives me a plain way to report back through exit codes: 0 means everything held, 77 means no namespace or tmpfs here (the parent turns that into QSKIP), and 1 to 6 name the step that failed. The child only calls _exit, so no QTest machinery runs inside it.

The sizes have to fall in the right window. I write Theirs as days.ics. Then a filler file takes 64 KiB minus four pages minus two more, which leaves a small amount of room. The intent is that this room is less than the file with a 30000-character note, but more than twice the plain file. I save a "Dentist" day carrying that long note. The save must report written false with a non-empty reason. The file must still read back exactly as Theirs. The folder must list only two files, hidden ones included, because a third would be a leftover copy. Then I remove the filler and save the same day again. That save must succeed and the file must contain SUMMARY:Dentist. This pins down both the failure path and the recovery.

One edge case is an environment where unprivileged user namespaces are off, or where mount fails for some other reason. Both cases end in the 77 skip rather than a failure. I also check that waitpid returns the child and that it exited normally, so a crash in the child does not pass silently.

The kill test also needs strengthening. Its random wait after the first save is up to 20 ms over only 40 rounds, so many kills probably land after the save is already done and exercise little. I raise the rounds to 300 through a named constant, so the final kill count compares against the same number. I narrow the wait to under 8 ms so that most kills fall while the copy beside is being written, and some during the rename. The existing checks stay, including that at least one round saw the new version.

This needs new includes for QDir, sched.h and sys/mount.h, and the new slot declared among the private slots. Whether OwnCalendarFile already removes its copy and reports a reason when a write fails still needs a look. If it does not, this test will expose it through exit codes 3 or 5.